A Fetch reply is bounded today only by the library's general reply-size cap, which is far larger than anything a Fetch asks for. A broker could send a reply much bigger than a Fetch can legitimately produce, and the library would allocate memory for it and read it. Replies to a Fetch should be refused once they exceed the most such a request may really receive.

Right now the transport reads each reply's size field and refuses only sizes under the minimum or over kMaxReplySize. A Fetch here asks for kMaxBytes, 16 KiB in total, and kPartitionMaxBytes per partition. A broker may still go past max_bytes by one batch when the first batch alone is larger. So the true ceiling is max_bytes, plus that one batch at its largest, plus the headers. I bound that batch by kMaxInflatedBytes from codec/inflate.h, 64 MiB. It is the most one batch's records may inflate to, so a larger batch could not be delivered anyway. I add 1 MiB for the headers, the topic name and the aborted transactions' list. The Fetch module owns kMaxBytes, so it should compute the limit, and I expose that as kafka_fetch_reply_limit() in the consumer header.

The transport can then check the size before allocating. The reply answers the oldest pending request, so it reads that request's API key and compares against the limit only when that request is a Fetch. The log should then say the reply is larger than its Fetch allows, instead of calling the size invalid. A test should pin the limit's value and check that an oversized Fetch reply closes the connection while other replies keep the general cap.